When a read runs past register 65535, the usage error is ungrammatical for a single value: it says "1 value of … go beyond register 65535". The message should say "goes" for one value and keep "go" for several. This keeps the error wording correct.

PlanRead multiplies plan.count by the type's register width. If plan.start plus that total exceeds kRegisters, it throws a UsageError built by string concatenation. modbus::Counted makes the noun singular or plural, but the verb after it is always "go". The case arises easily. A single value of a 2- or 3-register type starting near the top of the map overflows with a count of 1.

I could add a helper that pluralises the verb. Two whole sentences are easier to read and to search for, though. So I'll keep a singular and a plural format string as constants, choose between them on plan.count == 1, and fill them with modbus::Message. The singular string writes "1 value" directly. Other messages in this round of work use modbus::Message too, so the style stays consistent. I'll turn clang-format off around the two constants so each sentence stays on one line. A test should pin both texts exactly. One case is a single multi-register value that crosses 65535. The other is several values that cross it. Both should name the type's short name and the start register.